txt2img only accepts text already in the painting engine's own format: Windows-1252 with every line ended by CR LF. Texts as people actually have them are refused or misread. That includes LF line ends from Linux, CR from old Macs, mixed ends, and UTF-8 with or without a byte order mark. A one-line text with no line end fails with "Erreur n°5". txt2img should accept all of these, from a file or from standard input, and paint exactly what the engine-form text paints. Characters that Windows-1252 cannot hold should be named in a clear refusal. Writing the picture over the text should still be refused.

Right now runTxt2Img hands the engine a path: either the file the user named, or the StandardInputCopy's path when the text comes from "-". The engine reads those bytes as Windows-1252 with CR LF ends and nothing else. A flat "MMMM" with no line end comes back as engine error 5. That is why the error table has a noLineEnd case, and it is the root of the problem. A UTF-8 "é" becomes two wrong characters, and an LF-only file is probably one long line to the engine. plainTextToCp1252 already exists to turn user text into the engine form, so what is missing is the step that uses it before the engine sees the text.

My plan is to read the bytes first. For stdin, StandardInputCopy already holds them. For a named file, I read it only when it is a regular file no larger than StandardInputCopy::kMaxBytes. Otherwise I leave the path untouched, so the engine still reports its own errors for a missing file or an odd target, and the missingText case keeps its message. If conversion changes the bytes, the engine gets a MemoryFile holding the cp1252 form. If the text is already in engine form, it goes through as it is. I prefer this to writing a temporary converted file next to the user's: nothing appears on disk, and a text already correct costs nothing.

Converting costs one guard. The engine normally notices that the picture path is the text it has open. With a memory file it cannot, so writing "flat.txt" over "flat.txt" would silently destroy the source. When I convert a named file, I call refuseSameFile on the user's path against the picture. That must give the same "Erreur n°55 : Fichier déjà ouvert : le fichier à écrire (...)" text and status the engine would, so the refusal looks the same whichever path runs. Stdin has no user path to compare, so there the guard is skipped.

Unmappable characters are the other new refusal. plainTextToCp1252 turns them into "?" and lists each once. Painting question marks silently would be worse than refusing. So I print the first eight as « x » after "n'a pas :", add "et N autres" when there are more, and exit with kExitFalse. I also need to revisit the line-end rule in plainTextToCp1252. Appending CR LF whenever the text does not end in one changes "abc\nde": the engine already treats the trailing piece as a line. So only a text with no CR LF at all gets one, and an empty text stays empty, which the engine still refuses with error 5. The lastLineWithoutEnd expectation in the conversion test and the header comment change to match.

For the host tests, the noLineEnd case becomes emptyText, since "MMMM" now paints. I add blocks.txt holding "██░\n" to pin the named-character refusal and its status 1. I add flat.txt written onto itself to pin error 55. Every error case should also assert that flat.txt still reads "MMMM", so no refusal path writes into the text.

The main new test paints the engine form "M\xE9H:\r\n.\xE9 M\r\n" with --deform 0.5 as the reference. It then checks byte-identical bitmaps for LF cp1252, LF UTF-8, UTF-8 with BOM and CR LF, CR only, and mixed CR LF and LF. Each form runs once as a file and once piped through standard input with the same XDG_CONFIG_HOME.